Converting a multipoint to its runtime form copies the whole point list just to keep the lock sound if conversion fails. Large multipoints pay for that copy every time. Points should be converted straight from the locked data, and a conversion failure must still leave the lock unpoisoned.

Right now multipoint_to_runtime dereferences the lock on multipoint.points() into a local core::Part. It then releases the lock and assembles from that copy, so an error during assembly never happens while the lock is held. The price is a full copy of the points on every conversion. The multipart converters take the same shape through a parts_of copy, and those are being reworked to convert inside core::read_without_poisoning. That helper takes the lock guard and a reader, and it lets a failure proceed only after the lock is released. It gives the same soundness guarantee without the copy, so I use it here too rather than keep a one-off copy or hold the guard by hand.

The reader returns assemble_multipoint's result. The existing error path through to_native_error and the move of *built stay as they are. An empty multipoint still goes through assembly with size zero. Tests should check that points arrive unchanged and in order, including the empty case. They should also check that a failure raised while converting under the lock propagates and leaves the lock usable, so a later lock() on the same points succeeds.